The desktop build opens the mixer at the console's 22050 Hz, unsigned 8-bit mono with a 256-sample buffer. Music on a PC therefore sounds coarse, and where the rates differ it can click. Each target should open audio in its own suitable format. The music should also start at the stored volume rather than at full.

Right now load_settings calls Mix_OpenAudio with a fixed 22050, AUDIO_U8, 1 and 256, which fits the handheld only. I want each platform file to supply its own format, so the handheld keeps those values and the desktop moves to 16-bit stereo at 44100 or 48000 with a buffer of 1024 to 2048. If the track's rate differs from the mixer's, streaming through Mix_LoadMUS makes the mixer convert it piece by piece, leaving a seam at every piece. So a target can ask for the whole track to be decoded with Mix_LoadWAV and looped on one fixed channel. Streaming stays the choice where memory matters. Because of this, the header has to declare a chunk pointer next to music.

start_music also never sets a volume, so the mixer plays at full until update_volume first runs. I'll apply mixer_volume(volume) before either play call. update_volume then has to set the channel volume as well when the chunk path is in use. A test should open the mixer on the dummy driver and check through Mix_QuerySpec that rate, format and channels match the target's format. On non-handheld builds it should also pin the desktop values.